Every extraction of an embedded file forces its data to disk before it replaces the target. That is right for real installs. It is wasted time for scratch copies that are read back and deleted in the same run, where a crash only loses the scratch file. Callers need a way to skip that flush.

Today FileSink::Commit sets the file time with futimens, then always calls fsync and raises on failure before handing the descriptor on to the rename. ExtractEmbeddedFile calls Commit unconditionally after InflateContainer. So every extraction pays for a flush to disk, even a temporary copy that is read once and then removed. I add a durable flag to ExtractEmbeddedFile and pass it through to Commit, and only durable commits call fsync. The time stamp is still set before the rename either way, so the target never shows the extraction time. The header declaration defaults durable to true, so existing callers keep the flush without edits. The header comment also needs a line saying when non-durable use is fine.

The simpler alternative is to drop fsync everywhere. I reject it because real installs rely on the data being on disk before the rename replaces the old file. Note the condition order: when durable is false, fsync is never called, so an fsync error cannot raise. Tests should pin down two things. A non-durable extraction still writes the right bytes and time stamp and sets writtenPath. The default call still succeeds as before. Which scratch callers should pass false probably still needs a look.